When a native object that exposes itself to Lua as a table, such as a Counter, is destroyed, scripts can still hold its table or its bound functions. Calling them must not reach the destroyed object. Instead each call should fail with "The native object of this function no longer exists". The table should also no longer carry the object's address at index 0.

A LuaObject gives Lua a table with its fixed entries (this, _G) and its native functions such as add and total. The address of the native object is probably kept at index 0 of that table, so the functions can find it. Scripts can store that table, or a single function taken from it, in globals that outlive the C++ object. When they later call it, the function would dereference a pointer to freed memory. The fix is probably for the destructor to clear index 0, and for the native-function entry to check for a missing object and raise a clear Lua error, not crash. A check in the destructor alone is not enough, because a function copied out of the table may still need a way to know its object is gone.

The test should build a Counter through std::make_unique and keep both the table and a bare add function in globals. It should make one valid call first, then reset the pointer. After that it checks that index 0 is nil and that kept.add, add and kept.total each fail with the exact message. It also checks that the stack is left empty, so the error path leaks nothing. The loaded-script test elsewhere should likewise expect index 0 to be nil once its loader is gone.